The cleanup catalog looks for Chrome's on-device model only at the fixed path ~/.config/google-chrome/OptGuideOnDeviceModel. On Linux desktops where $XDG_CONFIG_HOME points somewhere else, Chrome keeps its data there, so the model is never found or offered for removal. It should be found wherever the desktop's config folder is.

The assistants entry builds its two candidates by plain concatenation onto b.env.home. That is correct for the macOS Library path. For Linux it assumes ~/.config, but Chrome's user data directory follows $XDG_CONFIG_HOME, and the comment above already points to the user data dir documentation. The other builders are moving to a shared home-folder helper, sys::inHome, which reads a home-relative path such as ".config/…" and maps it to wherever the desktop's variables put that folder. I'll use the same helper for the Linux candidate so the mapping lives in one place and isn't rebuilt here. That means including platform/HomeFolder.h. The macOS Library path stays plain concatenation, because it has no XDG equivalent.

Edge cases: the variable may be unset or empty, and then the default ~/.config should apply. It may also be relative, which the spec says to ignore. How inHome handles those cases still needs a look. A test should set XDG_CONFIG_HOME to a temp folder and check that the candidate resolves under it. With the variable unset, it should still resolve to home/.config/google-chrome/OptGuideOnDeviceModel.